The viewer test for an end-of-cast or deletion header before any section fails to compile on clang older than 16. It captures structured bindings in a lambda, which that clang rejects. It should build on those compilers with the same behaviour.

The test `EndOfCastOrDeletionBeforeAnySectionEndsTheThread` loops over pairs of an int32 header and a message text, {-1, "Streams completed"} and {-2, "Stream has been deleted by the admin"}. It unpacks each pair with a structured binding named `header` and `text`. Inside the loop, a `TScriptedPeer` lambda captures by reference with `[&]` and probably uses `header` and `text`. Before clang 16, capturing a structured binding in a lambda is ill-formed, so the test breaks on those toolchains.

The smallest fix that keeps the body as it is: rename the bindings to `sent` and `said`, then declare plain locals `header` and `text` copied from them at the top of the loop. That way the lambda and the rest of the body keep their names without being rewritten. Capturing by value with an init-capture would also work, but it means touching each lambda. A short comment should say why the copies exist, so nobody folds them back in. Other tests in the file that capture structured bindings probably need a look. The test's assertions stay as they are, and the check is that it builds and still passes for both header values.